The signal-handling setup in the program's entry code manages its self-pipe as two bare file descriptors, and the watch it registers on the event loop is never taken back. The pipe ends are never closed, and the callback stays registered on the loop after the window or headless run that asked for it has finished. The pipe ends should be owned and closed automatically. The signal watch should last only as long as the run that set it up. This keeps resource lifetimes explicit and consistent with the rest of the platform code, and stops a stale callback from lingering on the loop.

Today `catchSignals` fills a global `int signalPipe[2]` with `pipe2`, opened close-on-exec and non-blocking. It then installs `onSignal`, which writes one byte to the write end. `closeOnSignals` calls `loop.watchFd` on the read end with a lambda that drains the pipe and calls `close`. It returns nothing, so neither the headless runner nor the windowed runner can ever cancel that watch. The pipe descriptors are only tested against -1 and are never closed. The error-box path passes `signalPipe[0]` straight to `qt::showErrorBox`.

I want both ends owned, so I'll make the global a `platform::FdPair` from `platform/UniqueFd.h`. `pipe2` still needs a plain `int ends[2]`, so I call it into a local array and `reset` each owned end from it. If `pipe2` fails, the pair stays empty, and `closeOnSignals` checks `!signalPipe.first` instead of `< 0`. The signal handler has to stay async-signal-safe. Apart from saving and restoring `errno`, all it does is call `signalPipe.second.get()` and `::write`, and `get()` only reads the stored number, so that should be fine. I'll say so in a comment so nobody later adds anything to the handler that could allocate or lock. I should still check that `get()` is a trivial inline read.

For the watch, the loop probably has a handle-returning `watch` next to `watchFd`. I'll make `closeOnSignals` return a `[[nodiscard]] platform::WatchHandle`, so that a caller who drops the handle gets a warning instead of a watch that is silently cancelled at once. I could have kept `watchFd` and unwatched by hand at each exit. But the windowed runner's close lambda captures locals by reference (`ending`, and presumably the window), so the callback must not outlive them. Holding a `const` handle in each runner's scope ties the watch's lifetime to the lifetime of those captures. The callback now takes `close` by value and moves it in, instead of copying a const reference.

Order matters in two places. Destruction: the handle is declared after `loop` and the captured objects, so it is destroyed before them. I still need to check that `WatchHandle` tolerates its loop being torn down first in any other path. Also, when `pipe2` fails, `closeOnSignals` returns a default-constructed handle. That handle must be harmless to destroy, which is probably how `WatchHandle` is designed, but I should check. The global `FdPair` now closes its descriptors at static destruction. A signal arriving during process exit would then write to a closed descriptor, which is harmless since the write's result is ignored and `errno` is restored.

A test should pin down a few things. Raising SIGTERM during a run should still trigger the close path exactly once. After the runner returns, the signal watch should no longer be registered on the loop. A failed `pipe2` should leave an empty handle that is safe to destroy. Finally, the error box should still receive the read end and close itself when a signal arrives.